quorvel-cli can evaluate an expression given on the command line, or read standard input where each line is a separate calculation. It cannot read an expression file the way the window's "打开" (Open) button does. With Open, the lines of the file are joined and each line runs its own calculation. Scripts that already have such files cannot check them from the command line. I want a `--file 文件` option that loads a file exactly as the window does and prints the last result. It should work with `--json`, have its own exit code when the file cannot be loaded, and be documented in the help text.

Today `Run` loops over the leading arguments and handles `--json`, `--help`, `--version` and `--`. It then expects either `-`, which hands off to `RunLines`, or an expression followed by `变量=值` pairs. The single-expression path ends with the printing step inline. It computes `Severity`, writes `JsonLine(request, r)` when in JSON mode, and otherwise sends `Message(r)` to out or err depending on severity. Nothing on this side knows about expression files. The help text lists exit codes only up to 65.

Reading files line by line through `-` would not give the same behaviour. That path treats every line as an independent calculation. The window's loader instead appends each line to the growing text and runs a text-change cycle after each one. The right move is to call the same loading code the window uses. On the calculation side, `Load(fileName)` does that and returns a `Result`. It sets `error` when the file is missing, and when nothing was loaded it uses the window's label message, or a message saying the file is empty. Otherwise it records the loaded text in the new `expression` field.

In `Run` I add a `--file` branch inside the option loop. It requires exactly one following argument, checked with `i + 2 != args.size()`. Otherwise it calls `Usage` with a message saying `--file` must be followed by exactly one file name. That means `--json` has to come before `--file`, and no variable assignments may follow it. The window has no such step after opening, so that restriction seems right. After the loop, if a file was given, I call `Load`. On an error I print it to err with the `quorvel-cli: ` prefix and return `kNoInput`, which needs to be 66 to match the help text. This is deliberately separate from 64: a bad path is not a usage mistake.

The printing for a successful load is identical to the single-expression case. So I lift it into a small `Print(json, request, r, out, err)` helper that returns the severity, and the existing path now ends in a call to it. `JsonLine` wants a `Request`, so for the file case I build one from `r.expression` with no values, which makes the JSON line echo the loaded text.

I also extend the usage line and the help with the new form and explain that the output is the last calculation's result. The exit code list gets a second line for 66. I probably also need to check that the window's loader now returns an `Outcome`, with `NotRun` meaning nothing was loaded, because `Load` relies on that.

Tests should pin down several cases:
- A multi-line file gives the result of the joined text.
- `--json --file` prints one JSON line containing the loaded expression.
- A missing file returns 66 with the message on err and nothing on out.
- An empty file also returns 66.
- `--file` with no name, or with extra arguments after the name, returns 64.
- A file whose expression is a syntax error returns 1 with the message on err.